The string table reader only gives back the text of each entry. The record also holds a flags field and the name of a voiced sound resource, and today neither can be reached. Tools that list dialogue with its audio need both. I want every entry's text, sound name and flags read in one pass. A table cut off inside an entry should give an error that names which string is damaged.

Right now tlkStrings reads the whole table, but it keeps only the text of each record and drops the flags and the 8-byte sound field. I'll add a TlkEntry record (flags, sound, text) and a tlkEntries reader. It should walk the table the same way tlkStrings does and apply the same checks per string, so both readers fail alike. Probably it is simplest to have one internal walk feed both. The sound name has to be cut at the first NUL. If all 8 bytes are used there is no NUL, so the name is the full 8 characters and the reader must not run past the field. An empty field gives an empty string. The test helper TlkSpec needs per-string sounds and flags to build such files.

The test should pin down four cases. A short name like GREET01 comes back intact. An empty sound gives an empty name, and flags stored as 0 come back as 0. An 8-byte name like FULLNAME is returned whole. A file truncated inside the last string's text must fail, and the error must mention "string 2". The fuzzer should also check that no text is longer than the input and no sound name is longer than 8 bytes.